Pasting a large image from the system clipboard costs far more memory than the image itself. The pasted bytes are copied, a PNG is first rebuilt as a whole TIFF, the decoded image is drawn into a buffer, and the clipboard then copies that buffer again. A large image's pixels can end up held several times over. A PNG should decode as itself. An image should decode straight into the buffer the clipboard keeps, and in any strip layout. A truncated image should still be rejected, and an image should not be decoded at all when the clipboard keeps the one it holds.

Today a test decodes through `CGImageSourceCreateWithData(bytes.data(), bytes.size())`. A PNG reaches the image source only after `HostTIFFOfPNG` turns it into a complete TIFF in memory, and that function returns empty for a cut PNG. The old large-image check only showed that one 16 MB strip is read in pieces. On the clipboard side, `decodeTIFF` takes a `std::vector<uint8_t>` read from the pasteboard and draws into a new `ImageBuffer`. From what the header change implies, `FWClipboardImage` then copies that buffer through its only constructor. So a big paste holds the raw bytes, possibly a TIFF re-encoding of them, a decoded image, the buffer and the clipboard's copy.

I want each copy gone where I can remove it. The image source should share the bytes instead of copying them, so it takes a `std::shared_ptr<const std::vector<uint8_t>>`, or the pasteboard's `CFDataRef`, in one argument. A PNG goes to the source as is. Decoding moves to the moment of drawing. When the destination is empty and the rectangle covers it exactly, the decoder writes straight into the context's pixels. Over a background it still needs a decoded copy to blend. `FWClipboardImage` gets a constructor that takes a `std::unique_ptr<ImageBuffer>` and adopts it, so the import hands over the buffer it decoded into.

Moving decoding to draw time has a price. A damaged image is no longer found when it is created, because the header can be whole while the data is cut short. So there has to be a way to ask after drawing, `HostImageDamaged`, and `decodeImage` must check it and return null rather than a half-filled buffer. I prefer this to validating the whole stream up front, because that would mean decoding twice or buffering the result, and buffering is exactly what I am removing.

Large images come in many layouts, and each one has to decode into the destination: one huge strip, one-row strips, RGB without alpha, LZW as well as deflate, and PNG. There still has to be a ceiling. A single strip whose decoded size exceeds what a strip may take is refused for its size. The 4096 × 4096 RGBA single-strip case must fail at decode time rather than allocate blindly. I also need `readItems` to take `keepHeldImage` and skip copying the image flavor when the clipboard would keep its held image. Then a paste that cannot replace the image never pays for one. The data becomes a `CFDataRef`, so the text path reads through it as well.

For the tests, I need pattern generators that stay independent of the decoder: `MakePatternTIFF` with a choice of compression, rows per strip and alpha, `MakePatternPNG`, and a `PatternPixel` to check against. The PNG and TIFF of the same pixels must draw the same over grey and over nothing, which covers both the blended path and the in-place path. A PNG cut by 20 bytes must still create an image, because its header is whole, and must report damage after drawing, while the intact one does not. The large cases must match the pattern at the corners and at some interior sample points, with no damage reported, and the oversize strip must be refused.

Smaller details follow from this. Adding a `std::string` overload of `decode` makes a bare braced list ambiguous, so that call names `std::vector<uint8_t>` explicitly. The null-source check becomes `CGImageSourceCreateWithData(nullptr)`. The test renames from "is taken as" to "draws as" because the PNG is no longer converted. Other callers of the old two-argument source creation still need a look.